Some labs, like the coordinate line, answer part of a task themselves. The pupil places points, and the lab supplies lines such as LAB1=[drob[1][3]] to the task's answers. The course checker does not know this. It takes every line in a task's answer file to be a page field, so it reports these lines as fields missing from the page. It also never checks that they fit the task's scene. It should accept these lines and report ones that name a point the scene lacks or a formula the point does not have. Its own right-answers run should include them too.

Today the task check reads the expected lines from the answer file. It sends each one through tasks::KindOfName to CheckGroup, CheckFormulaField and the other checks, all of which compare against the page's form fields or the container's areas. A line like LAB1=[drob[1][3]] matches no form field, so it is reported the same way as a real typo, "на странице нет поля «LAB1»". Later the checker builds the page a pupil would submit with right answers and runs tasks::CheckAnswers on it. That page only carries form values and control names, and the lab's lines are absent from it. The lab, not the page, produces these lines, so what the checker does with them is simply wrong.

The lab format is the only thing that knows which names it produces and what they mean. So I am giving labframe::LabFormat two optional hooks. answersName says whether a name is one of the lab's lines. checkTaskAnswer takes the engine section, the name and the value and returns a problem, or an empty string when nothing is wrong. For the coordinate line these hooks use numberline::PlacementPointNumber and PlacementAnswerProblem. The checker does not hard-code a LAB prefix because of that test case: "LAB1x" must still fall through and be reported as a missing field, and only the format can tell it apart from a point number.

In this file, ReadTaskLab runs once, after the check for an empty answer file. It reads tasks::TaskLabFile(m_state) through labframe::ReadLabFileText and parses it with ReadLabData. It looks up the format by number and keeps the format and the engine lines only when answersName is set. A missing file, an unregistered format or a format without the hook leaves m_labFormat null, and the check then behaves as it does now. If ReadLabData throws, I swallow the exception, because the separate lab-file check already reports an unreadable lab and a second message here would duplicate it. The coordinate line's checkTaskAnswer also returns an empty string on numberline::SectionFormatError for the same reason. In the per-line loop, a name the lab answers goes to CheckLabAnswer and skips the field dispatch. Any problem is reported at the answer file's own line. If a format has answersName but no checkTaskAnswer, the line is only exempted from the field check.

For the self-check, the non-container branch now fills page.labAnswers from the expected lines the lab answers, formatted as name=value. This needs the new labAnswers member of tasks::PageAnswers, and CheckAnswers must judge those lines like fields and save them. The container branch is left alone, and whether a task in a container can have such a lab probably still needs a look.

Tests should pin down several things. A lowercase lab1 with the right formula gives no report. A wrong formula, a formula that has no value and a point number beyond the scene each produce their own message at the right line. LAB1x is still a missing page field. On the CheckAnswers side, the lab lines count toward the verdict, an empty one does not make the page incomplete, and they end up in state.answers.